When an archive run finishes, the originals are deleted or stripped before the archive log is saved. If that save fails, recordings may be gone with no log entry naming them. The command-line report is also too thin. It gives a bare count, and for scheduled runs only "N calls archived". It never names calls that did not reach the archive intact, originals kept because they changed, originals that could not be deleted or stripped, or a damaged archive log. Each of these should be named, and the real failures should count in the exit status.

Today `RunArchive` treats an `archivedCount` of zero as a benign "no calls were archived" message. Otherwise it fills `done` with the archived calls and adds it to the log. It then calls `ModifyOriginals` and only after that `log->Save()`. If the save fails, the command reports "cannot write the archive log" but the originals have already been changed. The scheduler's `OnFinish` follows the same order and ignores the save result. The schedule command then prints just a count. The fix has to be in the order: the log must hold the job before any original is touched. That ordering belongs in one shared finisher used by the CLI, the scheduler and probably the wizard, not repeated in each.

That finisher returns an outcome. It holds the count of calls archived intact, the unverified paths, the calls that changed before logging, whether the log was written, and what became of the originals. I want one reporting function in the CLI's archive-run code that both the archive and schedule commands call, so both print the same thing. Unverified calls get a stderr notice that the original is kept. Changed calls and failed deletes or strips go through `context.Fail`, worded by media mode. If calls were archived but the log wasn't written, I say that no recording was changed. The count of originals is printed only when the log holds the job. With zero archived, the result is a failure only if a write failed or calls were unverified or changed; otherwise the old benign message stays. A second small function reports a damaged log that was kept aside.

Tests should pin down three things. A failed log save leaves every original untouched and makes the exit status nonzero. An empty selection still exits cleanly. The schedule command prints the same per-path report as the archive command.